Printing onto a smaller paper chosen in the print dialog gives a blank sheet that is still reported as printed. The pages were composed for the paper set before the dialog, so they land outside the new paper's printable area. Pages should be composed for the paper and printer actually chosen. When the margins leave that paper no room, the print should be refused with a message instead of a white sheet.

Right now PrintPages takes recordings made before the dialog and plays each one into a rectangle. PrintPage works that rectangle out from the margins, PixelPerMM and the printer offsets. PagesComposed only checks that every page in the range has a recording. So a page recorded for a larger paper passes the check, and then it draws nowhere on A6. Likewise, 60 mm side margins on roughly 105 mm of paper give a rectangle whose right edge is left of its left edge, yet the job still counts as a success. I'll let the caller pass an optional callback to PrintPages, run after the dialog is confirmed, that records the pages against the printer as it is then. It defaults to empty, so callers that pass nothing keep recording before the dialog. The other choice, scaling the old recordings to the new paper, would distort them and still ignore the chosen printer.

I'll move the rectangle calculation into one helper so that PrintPage and the pre-print check can't disagree. The check then also rejects an empty rectangle. Tests should cover:
- wide margins on A6 are refused with the margin message and no device calls;
- the composer runs once, after the dialog, and the ink starts at (70, 80);
- a composer that deletes the pages is refused;
- a cancelled dialog composes nothing.